Grid row comparison is written out twice: value equality and the Redis chat state's dirty-row detection each pair a shared-block shortcut with a cell-by-cell loop. Consolidate it into one row-equality check on Grid that both callers use, so the logic lives in one place.

Today Grid only offers SharesRow, which says whether two grids point at the same storage block for a row. That is a fast yes, but it can't answer no. Every caller has to fall back to comparing cells, so operator== for grid values and SameRow in the Redis chat state each carry the same loop over cols using Cell and Value equality. I'll replace SharesRow with RowEquals. It checks the shared block first and then compares each cell in the row. Then operator== returns false on the first row that differs, and StoreValue calls before.RowEquals(after, row) directly, which makes its local SameRow helper unnecessary. Keeping SharesRow next to the new method would only invite the half-answer misuse again. Other code may still call SharesRow, so I need to grep for it.

RowEquals assumes both grids have the same cols and enough rows. operator== checks that before looping. StoreValue probably relies on SameShape having run earlier, which I should confirm. A test should cover three cases: equal rows with shared blocks, equal rows with separately stored blocks, and a single differing cell.